The test that probes an RTSP stream whose announced audio never arrives waits out the probe's full default limit of about 10 seconds before it sees the time-out. This makes the test suite slower than it needs to be. The test should still prove the time-out is reported, but with a shorter configured limit, so it finishes quickly.

Today AudioThatNeverComesTimesOut calls probe with only the server URL. The probe waits for the muted audio until its default limit and then reports "Stream timed out". The only timing check is that it ends well under 45 seconds, so the test costs the whole default wait on every run. The probe can read urlcam_probe_timeout from the configuration. I am relying on the unit tests to pin the 10 s default, so this test does not need to wait it out.

So I write a zarn.conf in the temp dir with modules_dir from build_path("modules"), data_dir = data and urlcam_probe_timeout = 3, and pass it with "-c". Because a whole config replaces the defaults, I have to set the modules and data paths myself. I keep the 45 s bound and add a check that the probe ends in under 9 seconds. That confirms the 3 s setting took effect and leaves room for start-up on slow machines. The error-message checks stay the same. The comment should state the default and the 3 s used here.